Bounded differentiation refuses derivatives that would fit within max_nodes. The product rule's terms, counted together before like terms merge, can pass the bound even when the merged result is well under it, such as the derivative of an expanded power. Such derivatives should be given in full. Refusal should still happen early for ones that truly grow too large.

Today TermList adds each term's tree_size to a running count that starts at 1 for the sum itself. add returns false once that count passes max_nodes_, so the raw, unmerged terms are held to the bound. The header comment says the same. An expanded power's derivative produces many like terms that collapse to something well below the bound, and we refuse it anyway. I could simply drop the check and bound only the final sum. But then a genuinely growing sum would gather unbounded memory before being refused. I would rather keep add failing early, only now on the merged size. I plan to count only the nodes added since the last merge. When that passes the bound, make_add folds everything into one canonical sum and its tree_size is checked. The list then stays at about twice the bound.

The header comment must stop promising that the unmerged terms are held to the bound. It should say they merge as they gather and are held to it once merged. Tests should pin down a few things. The tower's ninth derivative should now succeed with its exact node count, while the tenth is still refused. Derivatives of expanded powers should come back in full. In the unit test, an expanded power should be refused just below its derivative's size, which shows the bound applies to the merged result.